When a page is flattened, frames are followed with only a depth limit and a per-document limit. A frameset whose frames load the same page again, the page itself included, makes the number of fetched frame documents multiply with every level of depth. Flattening such a page should stop after a fixed total number of frame fetches for the whole page, and it should still give back the text it has already gathered.

Today both frame loops in this class, the whole-page one and the one driven by a descriptor's frame selection, check only kMaxFramesPerDocument and the tag or selection. Recursion is bounded by kMaxFrameDepth. That means the count can reach the per-document limit raised to the depth. A page that lists itself several times as a frame probably drives a very large number of source.Frame calls even though each single limit holds. I want one counter per flatten, kept on the object that already holds out_ and builder_, so it is shared by every document below the top. It is checked right before each source.Frame call. Once kMaxFramesPerPage is reached, the loop returns instead of skipping ahead, because every later frame would be refused too. The constant lives beside the other limits, and its comment needs updating.

The check sits after the tag check and the selection check, so non-frame elements and unselected frames cost nothing. A test should use a site whose frameset loads itself twice and then a leaf. Counting Frame calls across all levels, it should pin that the count goes past the first level but stays within kMaxFramesPerPage, that the result is still kOk, and that the leaf text appears.